The undelete tests say several things twice and cost more than they need to. One separate test hand-builds two scenes, a plain file and a directory brought back into another directory, only to stop a restore after each write in turn. The main parameterised test already builds those scenes and more. It also checks the deleted entry's raw bytes before restoring, which the post-restore entry check already pins down. The table carries a case that adds nothing. I want a leaner suite that still proves every restorable case survives an interrupted write with nothing worse than leaked units.

The main parameterised test builds an image with DIR and README, runs the case's library work, then lists the deleted entries in DIR. It expects exactly one, with the right name remainder and state. Before attempting the restore it digs the entry out of the raw bytes with `entry_offset` and checks three things: a zero first byte, the rest of the name, and the three-byte FD sector against `d.fd_lsn`. It then restores as NEW. If the restore is refused, it checks that nothing was written. If not, it checks that the entry at that same offset is exactly what a creation writes for NEW and `d.fd_lsn`. That later check already fixes the position and the FD sector, so the earlier raw-byte probe mostly restates it. I drop the probe and compute `at` only where it is used. I keep a single snapshot, `start`, taken right after the case's work. It serves the refused-restore comparison and the bitmap check for `unit_in_use`.

The separate `UndeleteOrder` test rebuilds a file deletion, and a directory made in OTHER, moved into DIR, deleted there and restored into OTHER. It then loops over a write limit from 0 up to 19. The parameterised table already has a deleted directory and a directory moved then deleted, which is probably the one whose `parent_fixed` is set. So the same loop fits at the end of the main test. For each limit it restores from a fresh `MemImage` of `start` with `image_limit_writes`. It requires `problems_beyond_leaks` to be empty and DIR/NEW to appear exactly when the call returns 0. It stops at the first limit that restores, and must reach one before 20. Refused cases return early, so the loop only runs where a restore is expected to succeed. That is right, because their no-write guarantee is already checked. This covers every restorable case, the clusters-of-four one included, instead of just two hand-built scenes.

I considered keeping `UndeleteOrder` and only trimming it. But it builds its images by a different path, and it checks the directory's restoration into OTHER rather than DIR. Folding it in removes a second setup to maintain. The cost is that the directory-into-another-parent flavour now depends on how `directory_moved_then_deleted` is built. That case still needs a look to confirm its ".." points elsewhere, so the extra parent-fixing write is still exercised mid-way.

The `moved_file_lives_elsewhere` case only yields `fd_in_use`, which `fd_taken_by_a_new_file` already produces, so I drop it. `kDeleteDir` has only one user left, so it goes inline. The `check_tree` call after the inner INNER restore also goes. The `list_tree(...).at(file)` data check right after it already requires the tree to read cleanly down to the file.

In the damaged-FD table I alias `deleted_state` as `S` so the rows fit on one line each. I fold the make-and-mark of the FD into one statement. The rows and expectations stay as they are: 214 and an unchanged image.

The tests must still pin down several things. The listed state is right for each case. A refused restore writes nothing. A successful one writes the creation-shaped entry at the deleted entry's own position, with one link, and leaves no deleted entries in DIR. The data reads back. An interruption after any number of writes never leaves more than leaks, with the return code agreeing with what is on disk.